The effect passes (feed-and-blend, chorus delays, tremolo, ping-pong and blended ping-pong) go no wider than eight samples per instruction with AVX2, even on CPUs that support AVX-512 foundation. The chorus and delay effects should use sixteen-wide passes on such CPUs. They must give the same results as the baseline passes.

This header declares the baseline passes and the eight-wide AVX2 ones. It also declares the `Functions` table, which a selector fills with the widest set that `set`, the CPU and the build allow. SimpleChorus and SimpleDelay will ask for `InstructionSet::avx512`, and DelayLine's readers are also gaining sixteen-wide versions. So every pass here needs an AVX-512 sibling with exactly the same signature, so it fits the same `Functions` slots. The new declarations sit next to the AVX2 ones. I add a comment saying they are defined only where the build compiles its AVX-512 unit (x86-64) and may be called only on a CPU that runs AVX-512 foundation.

The selector `forSet` probably has to change so it prefers these when the set and the CPU allow it. It likely goes through the same widest-unit macro DelayLine uses, and it should fall back to AVX2 and then baseline. Any buffers the passes touch may need 64-byte alignment, as DelayLine's stage now has. Tests should loop over every wide set this CPU runs. For each set they should check the output against baseline bit for bit, for counts that are not multiples of sixteen, so the tail handling is pinned down.